The BIC dimensionality test, in both its plain and robust forms, ignores whether each factor extraction actually succeeded. If ULS, DWLS or ML stops at its iteration cap, or fails outright, the criterion is still computed from whatever loadings are left and is reported as if it were sound. A failed fit can then become the advised number of factors, and a capped fit is never flagged. Failed fits should never be advised. The report should warn, naming the factor counts, when an extraction hit its iteration limit, so readers know those criteria come from the last iteration.

Today FitFactors calls ExtractMaximumLikelihood, ExtractDwls or ExtractUlsForMatrixType and ignores any status they return. The only signal it uses is whether ML left the loadings as nullptr, and in that case it switches to ULS and records switchedAt. Both WriteBicDimensionalityTest and WriteRobustBicDimensionalityTest then compute the statistic from the loadings and pass BayesianInformationCriterion straight into RecordCriterion. Nothing tells a loop that a fit stopped early or failed, so those values compete for the minimum on equal terms with converged ones.

The ML and ULS extractors already report an ExtractionStatus, so the first step is to pass it out. I add a status out-parameter to FitFactors. The ML and ULS paths assign their return value to it. DWLS gets the status through a new pointer argument. Its own code now checks the ULS start it runs first and copies those loadings out when the start did not succeed, so its status describes the start as well as the DWLS fit itself. When ML returns null and I fall back to ULS, the ULS status overwrites the ML one, which is right because the ULS loadings are the ones the criterion uses. Each loop sets status to kExtractionConverged before the call so it never reads an uninitialised value.

I could drop failed values or break the loop when a fit fails. That would hide the row and change how many rows get printed. Instead a small helper, CheckedCriterion, returns NaN when Succeeded(status) is false and leaves the value alone otherwise. It also records m whenever the kStatusIterationLimit bit is set. I test that bit separately from success on purpose: a fit that hit the cap can still count as succeeded with a usable last-iteration value, so it gets recorded and warned about but not hidden. Keeping this in one helper means the plain and robust loops behave the same way. In the robust loop the helper runs after robust is clamped at zero, so the clamp still applies to valid values.

The main thing I need to check is how RecordCriterion treats NaN. The comment on the helper says a failed criterion is never advised. That holds only if the minimum search and the starring in WriteBicSection skip NaN. A plain less-than comparison against NaN is false, so it probably works, but I need to confirm that the first value can't seed the minimum as NaN and that the rises counter doesn't behave oddly on NaN. The same applies to the null-model row.

WriteBicSection takes the capped list and prints one warning after the ML-switch warning. It lists the factor counts separated by commas and ends with "factor(s). Those criteria are based on the last iteration." The warning only appears when the list is non-empty, so the report is unchanged when every fit converges. The list is built once per call and filled in loop order, so the numbers come out ascending. Since the loop breaks on RecordCriterion, a capped m is recorded just before the break happens, which is correct because its row is still printed.

Tests should cover four cases. First, a matrix where one m's extraction fails: its criterion must be NaN and never starred or advised. Second, a forced iteration cap: the warning lists exactly those m values with the exact punctuation, and the printed value stays finite. Third, all fits converge: there is no extra warning. Fourth, the robust path on its own, with a DWLS failure in the ULS start, reports the failure the same way.